The self-delete hands the install folder to the shell's recursive removal whenever the folder holds no links. On some platforms that removal, when it meets a path of MAX_PATH or longer, deletes the content of its current folder (C:\) instead. The command must not start when any path in the folder is too long, and a test should cover this.

Right now LaunchSelfDelete refuses a folder only when IsSafeFolderTarget fails or TreeHasLinks finds a link or an entry it cannot check. Path length is never looked at, so a deep tree gets passed to rd /s. A FolderSweep in its link-scanning mode already walks every folder and file until it meets a link, so recording the longest full path during that same walk costs nothing extra. I am renaming the mode to Check, tracking the maximum in OpenFolderAt and VisitFile (which means OpenFolderAt can no longer be const), and adding TreeFitsTheShell. It is true only when the walk succeeds, finds no link, and the longest path is under MAX_PATH. A missing folder still counts as fine, and TreeHasLinks keeps its behaviour.

The test builds a file whose path is exactly MAX_PATH + 2 characters long. I keep it only a little past the limit, so that if the guard ever fails, the damage should stay inside the folder. The test then checks that the child reports code 4 with "returned 0", and that after a pause the file still exists.